The controller-protocol test harness and the multi-card test rig each carry their own copy of the simulated host. Each defines the card's port I/O entry points, tracks a "current" instance in a file-scope pointer, fills in the environment callbacks, and runs its own interrupt service loop, timer tick and virtual-clock loop. The copies have already drifted apart, and both cannot sit in one test binary, because both define the same port functions. Both should run on one shared card host, with each keeping its own interrupt checking and read filtering.

Today this harness defines `READ_PORT_UCHAR` and `WRITE_PORT_UCHAR` itself and routes them through a static `s_pCur` to its `chip`. A port outside the chip's window reads 0xFF, and `readFilter` is applied to every read inside the window. The constructor sets `s_pCur` and points the `_envC` callbacks for next tick, sigGet and sigPut at static trampolines that reach back through `s_pCur`. The harness also has its own `service`, `tick`, `tiNow`, `runUntil` and `runFor`. The rig in the other test does nearly the same thing with its own `s_pCur`, `Rig::current()`, `hostAtPort` lookup and per-host `service`. Each keeps its own `kSysTick` and `kTimerPeriod`.

That is the problem. Two sets of extern "C" port functions and two globals mean the two hosts cannot link together. Every fix to the clock loop or the interrupt loop also has to be made twice. I'll move all of it into one base class that both derive from, `qvtest::CardHost` in tests/support/cardhost.h. The base owns the clock, the port map, the env callbacks, the tick, the service loop and the run loop. The harness then only maps its chip's ports with `mapPorts(kPortBase, chip)`, passes `envC()` where it used to pass `&_envC`, and registers its card with `hostCard`, giving it a lambda that reads `chip.irq()`.

I could instead have kept the port functions in one test and made the other reuse them. That keeps the global "current" pointer, though, and does not share the clock loop. The two service loops also really differ, so one fixed loop would not fit both. The harness's loop, in interrupt mode, stops when the line drops. In polling mode it keeps calling `KivCard_interrupt` until it returns 0. Both stop with "interrupt storm" after 10001 passes. The rig's loop runs while the line is up, and it flags a failure when the card returns 0 with the line still up. So the base needs an interrupt mode per card. The harness passes `Irq::Line` or `Irq::Polled` according to `fIntr`, and the rig passes `Irq::LineStrict` with the chip's node name so failure messages still name the card. The base's loops must keep exactly these stop conditions and the storm limit.

The read filter becomes a `filterRead` override that takes the device and the offset, and it passes the value through unchanged when no filter is set. The signal callbacks become `onSigGet`/`onSigPut` overrides. `onSigGet` still collects the channel that the handle points to, and only in drain mode. `onSigPut` still counts. The unclaimed-port 0xFF behaviour and tick-rounded time reporting have to live in the base now; I still need to check that it reports the same values as the old `tiNow` and `cbTiNextTick`.

Order matters in the constructor. Ports are mapped before the card is built, and the card is registered with `hostCard` before `KivDriver_init`, because init may already touch the chip. The destructor no longer clears a global. The header drops its own clock and its copy guards, moves `kSysTick`/`kTimerPeriod` to `qvtest`, and keeps a `runUntil` wrapper so the 60-second default limit stays. `runFor`, `cInterrupts` and `cTicks` leave the harness, so the base probably has to supply them; every test that calls them needs a look.

The tests should pin down several things. In each mode, interrupt counts and tick counts should match what the old loops produced. A port outside any mapped window should read 0xFF. `readFilter` should still alter reads. Drain mode should still collect inside sigGet. With the rig, a line that stays up with no enabled event should still fail with the node name. It also needs checking that the two test hosts now build into one binary without clashing symbols.